Today nothing lets a user confirm that the catalogue of datums, ellipsoids and projections still gives correct results. A transcription slip, or a parameter edited by hand, goes unnoticed until a converted coordinate turns out wrong. The published reference points that ship beside the program should be run through the catalogue on request, both from the command line (`vestrel-cli autotest`) and from the parameters dialog. Each point should be reported OK or failed, and the run should end with a summary. A failure must give exit status 1. A system the user has removed from the catalogue is reported absent, not failed. An unreadable or malformed reference file is an error with status 2.

The CLI has `convertir`, `systemes` and `verifier`. None of them checks the loaded catalogue against known answers. The reference-point machinery comes through the catalogue's autotest header. It converts each point and classifies it as passed, failed or absent, and it has text helpers for one point and for the summary. What is missing is an entry point for users and tests that pin its behaviour through the executable.

The command follows the shape of `systemes`. It parses `--catalogue` and a new `--references` option, rejects any extra positional argument as a usage error, loads the catalogue with `ChargeCatalogue`, and defaults the references to the shipped file found through `CheminDonneesProgramme`. A bad references file should behave like a bad catalogue, so I catch `Erreur` from the library and rethrow it as `ErreurFatale`. That puts it in the status-2 usage tests. Every point is printed, then the summary. The return is `kSucces` or `kEchecPartiel` depending on `Reussi()`, which matches the documented code 1 for "a line failed". The dialog gets an Autotest button. It shows the summary plus only the non-passing points, because a dialog listing every point would be too long. The help text gains a usage line and a paragraph describing the command.

For the tests, the usage table gets two entries. A missing `absent.txt` must name the file. Passing the catalogue itself as the references must report "catalogue.txt, ligne 1 : 6 champs attendus", which checks that the parser's message carries the file and line. The main test reads the shipped `data/france.txt` from the source tree and writes variants as the test's own catalogue. The untouched file must give status 0 and the line "33 points de référence : 33 OK, 0 en échec. Autotest réussi."

The variants must each break one parameter with a tiny change, so the tolerance is really exercised. I add 0.01 to Lambert 93's false northing, shift one Martinique translation by 0.05, and alter Lambert I's scale factor in the fifth decimal. Each must give status 1 and an "ÉCHEC" line for the affected pair. The Lambert 93 case also checks that an unrelated pair such as RGF93 → CC46 stays OK, so one failure doesn't spread. I match the replaced text on surrounding numbers so the search hits exactly one spot, and I assert the search succeeds so that a later edit to the data file fails loudly instead of silently testing nothing.

The last case deletes the whole line holding `="NZMG"`. Removing a system is a user's choice, not a corruption, so the run must still return 0. It must print "ABSENT NZGD49 → NZMG" and a summary counting 32 OK, 0 failed and 1 absent. I compare lines by prefix, since the rest of each line holds the expected values and deviations, whose exact formatting belongs to the library's own tests.